When a CIF's atom-site rows multiplied by its symmetry operations would not fit in memory, the reader refuses the file with a terse message, and it judges the size by the bare site record alone. That underestimates what a read really costs, so files that will exhaust memory can get past the check. I want the check to use the true per-site cost of reading. The error should tell the user how many sites the file expands to, roughly how much memory that needs against what the machine has, and what to do next. An impossible operation count should point to a broken symmetry loop.

Today parse_cif computes n_rows times n_ops and refuses the file if that product would exceed UINT32_MAX or if fits_in_memory rejects that many elements of sizeof(Site). The refusal only says the file "expands to N atom sites times M symmetry operations, more than memory holds". Each expanded site costs far more than one Site struct while a CIF is read: its species and the merging tables add to it. The measured peak was 106 to 114 bytes per site at 1 to 16 million sites. So the guard passes files that will run out of memory partway through.

I will add a named constant for the per-site cost, kBytesPerExpandedSite, set to 115. That puts it just above the top of the measured range. I will pass it to fits_in_memory in place of sizeof(Site). A fixed measured number is better than adding up struct sizes, because the merging tables and species storage are not single types the code can take sizeof of. The comment by the constant should record where the number comes from, so it gets measured again if the site layout changes.

The message should give the row count, the operation count, their product, and the estimated GiB needed, along with the available memory in GiB. I format both GiB values with format_general to three significant digits and use available_memory_bytes for the second. I still need to check that both exist in the memory and number headers with those signatures, and add them if not. The GiB maths runs in double to avoid overflow. I also split the advice. If n_ops is above 192, no space group can produce that many operations, so the symmetry loop is probably malformed and the user should check it. Otherwise they should free memory or use a larger machine. The UINT32_MAX branch gets the same message. That is acceptable, since a product that large also needs at least 460 GiB, more than most machines have.

A test should build a CIF with enough rows and operations to trip the guard. It should check that the error names the product count and the GiB figures. With more than 192 operations the hint should point to the symmetry loop, and with 192 or fewer it should suggest more memory. Available memory varies by machine, so the test should match on the shape of the message, not on the exact numbers.